The reader re-selects the surah picker row on every page, even while its menu is closed. Each time, the selection is centred at once, which lays out every row of a hidden list and slows page changes. Centring should wait until the picker is shown. When the menu opens, the selected row must still sit in the middle of the list and pick on a tap.

Right now PickerView::selectRow sets the current row, stops the drag, and calls scrollToItem with PositionAtCenter every time. Centring forces every row to be laid out. The reader selects the row again at each page while the menu, and so the picker, is closed, so that work is wasted on a list nobody sees. I'll keep a flag. If the picker is not visible, selectRow only records that centring is owed. A showEvent override calls the base class, then centres currentItem() if the flag is set, then clears it. I prefer this to deferring with a timer because the scroll then happens at the one moment it matters. Visible pickers keep the immediate scroll.

The header needs the new member and the showEvent override. The test hides the picker, selects row 40, and shows it again. It checks that the row is inside the viewport and that its centre is within one row height of the viewport's centre. It then clicks the row and expects didSelectRow to report exactly 40.